Article lists from the server leave out like and comment counts, so a reader has to fetch each article's detail to show them, and every such fetch counts a view. Lists should carry the counts by default. It should still be possible to start the server with the older bare list shape, so the enrichment benchmark and older-client behaviour can be reproduced.

Today ArticleStore turns rows into list entries with no likes or comments. Readers fill them in from the detail, and each detail request counts a view and costs a round trip. I'm making lists carry the counts from the article rows, so the list query now also selects like_count and comment_count. The enrichment benchmark still has to measure lists without counts, so the old shape stays available as an opt-in. I'll add a --bare-lists switch in ServerOptions::parse and a matching bareLists field, and pass it into ArticleStore's constructor from main. The constructor parameter defaults to false, so callers that don't pass it get the new shape.

The switch only decides whether counts are filled in; it takes no value and doesn't touch the other validation in parse. The benchmark has to pass --bare-lists through its extra arguments. The client tests should now check that every list entry, including the article lists for an author, has non-empty likes and comments.